The import (HPGL, DAT, DXF, project files and OuvrirDessin) still takes a whole Contexte, yet all it really uses is the drawing, the settings values, the settings store and the user interface. The steps it ends with already take those pieces one by one.

This forces every caller, including the command-line converter, to build and keep a full Contexte just to import a file. It also makes the import depend on the settings context header.

Wanted: the import works on a drawing, settings values, store and interface that the caller owns, in whatever shape the caller keeps them. Behaviour and messages stay exactly as they are.

Today most import steps take a Contexte and reach into it for four things. It uses ctx.dessin as the drawing it replaces and ctx.parametres for RapportH, RapportV and the rest. It uses ctx.magasin to load and write the ratios and the "Fichier" entry, and *ctx.ui for the hourglass, the messages passed to Montre, and what SoudureAutomatique, CalculDecalageTout and OrientationAutomatique report. Those three calls already take (dessin, parametres, ui) separately. The header comment even admits the Contexte is only there because the welding and the offsets still need it. That reason is gone, but the dependency on settings/contexte.h remains, and callers still have to own a Contexte.

The cause is plain coupling. The converter wants to hold a Dessin, Parametres, a MagasinReglages and its InterfaceConsole as its own members. The benchmarks still build a Contexte just to weld or offset. Neither should have to assemble a Contexte with a ui pointer to call OuvrirDessin.

I could pass four separate references to every function. But ChoisitRapports, DemandeRapports, AcheveHPGL, AcheveDAT, AcheveDXF, AcheveProjet, RetirePointIsole and the Importe functions all forward the whole set to each other. Four extra parameters on each would be noisy and easy to get out of order. Instead I'll bundle four references, to Dessin, Parametres, MagasinReglages and InterfaceUtilisateur, into a small struct the caller builds on the spot, and pass it as const CibleImport&. Const on the struct does not reach through reference members, so c.dessin and c.parametres stay writable, which the import needs. Holding ui as a reference rather than a pointer also turns ctx.ui->Sablier and *ctx.ui into c.ui.Sablier and c.ui. The target then cannot be built without an interface. The header can include model/parametres.h and settings/magasin_reglages.h instead of the context header.

The behaviour must not move at all, so the bodies change only in how they name things. A few details are easy to disturb by accident:
- ChargeRapports is called twice on purpose. First it runs with its diagnostics sent to suivi, in ImporteHPGL or DemandeRapports. It runs again, silently, inside ChoisitRapports.
- DemandeRapports restores the previous bounds through PoseBornes(d, avant) when RefusRapports objects.
- AcheveProjet resets both ratios to 1.0 before anything else.
- OuvrirDessin writes "Fichier" to the store before choosing the importer. It then reads "OrientationAuto" from the same store passed in.

All of these must keep using the caller's store and settings, not some other copy.

Several other places must follow:
- The header declarations of ChoisitRapports and the Importe functions change, and its section title should speak of the target's drawing.
- The converter needs a small holder for its drawing, settings, store and console that hands out the target, and its helpers should take that holder instead of a Contexte.
- The window side probably still owns a Contexte and will need a way to build the target from it. I still need to look at that call site.
- The benchmarks should stop constructing a Contexte just to weld or offset.
- Any tests calling the import with a Contexte will need the new form.

A test should show that the import touches only what the target names:
- Importing a small file fills the given Dessin.
- It sets RapportH and RapportV in the given Parametres.
- It writes the ratios to the given MagasinReglages when they are usable.
- The welding and offset messages reach the given interface.
- A refused ratio still leaves the drawing's bounds as they were before the call.
- A project import still resets the ratios to 1.0 and loads its stored settings into the target.